Each group of tests carries its own copy of the same file plumbing. The ImageMagick comparison helpers have a private scratch folder, call the shell through system(), and read files in their own way, while the plug-in and preset tests use a separate temporary-home class. The wanted outcome is one shared set of test file helpers that every test suite uses, so the behaviour stays the same everywhere and only one copy needs maintenance.

Right now the image helpers define their own ScratchFolder. It makes a folder with mkdtemp under the system temp directory, removes it with remove_all, and joins names with operator/. The run() helper wraps the command in a quiet redirection and passes it to std::system. readFile builds its byte vector from an istreambuf_iterator. The other suites do the same kind of work through TemporaryHome::readFile and writeFile, and the effect tests also register a global environment that swaps in a temporary home. The project is moving all of this into a shared TestFiles.h. Since each test program will run in a home of its own, the per-suite environment is no longer needed.

In this header I want to keep the imagetools names that callers already use and only change what sits behind them. ScratchFolder becomes a using-declaration for testsupport::ScratchFolder. I assume it keeps the same interface, but its operator/ needs a look. run() still wraps the command as "{ … ; } >/dev/null 2>&1" and treats exit status 0 as success, now through testsupport::runCommand and its status field. readFile turns the shared string result into a vector<uint8_t>. With that, the cstdio, cstdlib, filesystem, iterator and unistd includes can go, but fstream stays because writeFile still uses it. For tests, the existing ImageMagick comparisons should keep passing unchanged, and a binary file containing zero and high bytes should read back exactly.